When a video is retouched, the tool says little about what it found or what it decided. With --verbose, it should state what the input is and how the output will be encoded: the codec, its quality and settings, the pixel format, and what happens to the audio. Progress should also report a rate that can be compared with the clip's own frame rate. Without this, users cannot see why a result came out the way it did, or how fast the work runs against real time.

Today chooseEncoding works out an Encoding: the codec, an optional crf, settings as flag and value pairs, a pixel format (which may be empty, leaving the encoder's default), and audio arguments that chooseAudio fills in. It already has a notes list, one line per item the user should know about. None of it gets reported when --verbose is on. I'll add a describe(Encoding) in the anonymous namespace that writes these choices as one readable line. When options.verbose is set, chooseEncoding pushes "target: description" onto notes, so verbose output travels the same way the existing notes do. For audio, describe walks the audio arguments two at a time and uses only the "-c:" flags. A value of "copy" reads as "copied" and anything else reads as "encoded with" that codec. An empty audio list reads as "no audio". The test expects exactly "libx264 at crf 16 -preset medium, yuv420p, audio copied".

The progress display in the retouch loop now wants the clip's frames per second, so it can give a multiple of real time. The probed frame rate is a string like "30000/1001". I'll add a public framesPerSecond that splits on the slash, reads both halves with atof, and treats a missing slash as a denominator of 1. It returns 0 when the denominator is not positive, so a string that can't be parsed won't divide by zero. That means including cstdlib.

The test should check that the verbose line about the chosen encoding appears, as the new CLI test does. The "x real time" figure in the progress output depends on framesPerSecond parsing "25/1" correctly.